When a grid or variable name has never been set, turning it into text crashes or does undefined things, because the name converts to a null pointer. Slice range lookups and slice naming should treat such a name as empty text, consistently with the rest of the code.

In PlaneSlice::RangeRecord I build the cache key by appending static_cast<const char*>(name) to a std::string. In CreateGridSlices I construct a std::string from the cast grid name before cutting it to 200 characters. A twString that was never assigned casts to nullptr. Appending or constructing a std::string from a null char pointer is undefined behaviour, so an unnamed grid or scalar can bring the process down here. Other files repeat the same cast, and some keep their own local TextOf that has the same flaw.

I want one shared TextOf, probably sitting next to twString, that returns an empty string for a null name. Every site should use it, and the local copies should go. I prefer that to adding null checks at each call site, which would be easy to miss again. With this, an unset name gives a key of the id plus a space, and a slice base of " Slice". Name-freeness probing still runs as before. A test should check that a never-set twString casts to nullptr and that TextOf gives "" for it, and that a real name round-trips unchanged.